While a chart frame is moving, every body line is drawn turn by turn, and each turn pushes all of its piece's samples through the clipped polyline again. With many turns on screen this repeats the same merging work many times and makes moving frames sluggish. A moving frame should merge each piece's samples once and replay the result for every turn. Frames that stay on screen, print or trace must keep drawing exactly as they do now, so no sample near the tolerance edge merges differently.

Today DrawBodyLines gets the pieces from TurnPieces. For every turn from firstTurn to lastTurn, it feeds each LinePoint of every piece, at price plus base, into the polyline. The polyline merges the points afresh each time, although only the offset changes between turns. I want the shape to record the strokes the polyline emits once, probably from a single turn's y values held in m_y. Draw can then place each stroke for any turn through frame.YOfPrice(price + base). To do that, each recorded stroke end, kept in pixel y, has to be turned back into prices.

I don't try to invert y with some tolerance. I match exactly. A stroke end is either a sample itself or, in a moving frame, the middle of two neighbouring samples. So I look for an exact x match first with m_y equal to y, and only then for a neighbour pair whose averaged y equals it. The End keeps both prices and a flag, so Draw can average them per turn. I find the x with lower_bound, but a wrap's crossing may sit an ulp out of order, so I scan a small window from index minus 2 to index plus 3. For i = 0, i - 1 wraps to a huge value, and the size check drops it. If any end cannot be found, I clear the strokes and return false so that the caller can fall back to the per-turn loop.

The mid-point of two y values only moves with the price offset on a linear scale, and log scale also rejects non-positive prices. So byShape stays limited to DrawQuality::Moving without LogScale. ChartCache also needs a reusable shapes vector. Tests should check that a moving, linear frame draws the same strokes shaped as per-turn, including midpoint ends and ends at a wrap crossing. They should also check that a failed trace falls back cleanly.